An SVG that embeds another SVG document slips past the limit on embedded picture pixels, because only its direct raster pictures are counted. Nested pictures should count toward the limit, and the helper that checks images against that counter must stay consistent with it.

At present, verifierImages reads the size of any picture from its header through a QImageReader on a buffer. It turns that size into an expected pixel count, then wraps the bytes in a minimal SVG as a base64 data image. It probably compares that count against what pixelsIncorpores finds in the wrapper. pixelsIncorpores is about to treat an embedded SVG as its own embedded pictures, not as a header size. Compressed SVG, or nesting of more than four levels, becomes a huge sentinel instead. So once the counter changes, an SVG or SVGZ input to verifierImages would no longer agree with its header size.

I detect the format first with QImageReader::imageFormat. For "svg" and "svgz" I return an empty result, since such a document is counted through its own pictures. For every other format I seek the buffer back to 0 and read the size with the detected format, the same way the counter now does. A test should pin down an SVG wrapped in another SVG whose inner PNG is 1100 by 1000 pixels, refused like the single-level case.